Sound codes are currently scattered under many event-specific names, such as a landing sound, a card-chosen sound, a flip sound and a blink sound. Several of these play the same wave file. This makes it hard to tell which file plays where. The program should name each wave sound once, in the shared codes header, by what it is. The flight test must then check the landing against that single name.

The flight test currently times the landing with prueba::MsDeSonido(kSonidoAterrizaje). The expected sound list already records codes 24 for the take-off frames and 25 for the landing. So the landing is the wave numbered 25, and the other tests show that the same number was reached through names like kSonidoVoltear. Keeping one alias per event hides the fact that several events share a file. I want a single table of the wave sounds in core/codigos.h, next to the games and help topics, with a comment on every entry but kSonidoFinMano and kSonidoBarajar listing its uses. Under that table, 25 becomes kSonidoCartaLlega, covering both a card landing and a card being turned over. I prefer this to keeping the old names as aliases of the new ones, because aliases would keep the duplication alive.

In this test I switch both timing checks, in FramesStepTowardsTheTargetAndLandExactlyOnIt and StartOnTheTargetOnlyLaysTheCard, to kSonidoCartaLlega. I also include core/codigos.h directly instead of relying on a header that probably used to provide the old name. The literal sound pairs {24,false} and {25,true} stay as they are, so the test still pins the concrete numbers. The timing bounds of 4×12 and 4×13 ms plus the landing's length are unchanged. The other test files need the same renaming: Continue becomes kSonidoBoton, the lead choice and blink become kSonidoAviso, and raised cards become kSonidoCarta. I still need to check that no old name remains in the production code.